When `kelvaro printers` cannot get an answer from the print system, it still lists the rest but prints the raw queue status with the server path in parentheses. That message doesn't tell the user what went wrong. It should plainly say the print server at that address can't be reached and ask whether CUPS is running.

Right now, when `listing.ok` is false, `RunPrintersCommand` writes "kelvaro printers: <queues.status> (print server <cupsServer()>)" to stderr and returns 1. The model, paper class, attached printer and "Queue: none" lines are still printed first. The test for a missing server checks for the substring "No printer queues", which is the status text from the queue lookup. That text reads as if the system is fine and simply has no queues, when the actual problem is that nothing answered at the socket. I'll put the diagnosis first: "cannot reach the print server at <server>; is CUPS running?". The underlying status moves into trailing parentheses so it still helps with debugging.

I'm keeping the exit status at 1 and leaving the stdout listing unchanged. The test's expectations for both of those stay as they are. The errors assertion should pin two things: the new lead text, and that the socket name is followed by "; is CUPS running?". It should not match the whole line, because the parenthesised status may vary. Other tests that match the old stderr wording probably need a look too.